Today the mesh object reads ASCII STL and the library's own format, and it takes faces handed over by a host. Users who have models in binary STL, OBJ or PLY must convert them with outside tools first. They also cannot write a model back out to any of these common formats. The object should read binary STL, ASCII STL files that hold several solids, OBJ and PLY, and it should write STL (ASCII or binary), OBJ and PLY. Broken or cut-off files should fail with clear messages and keep the work already done. Each format needs documented rules for what it keeps and what it drops.

The object already reads ASCII STL through LoadSTL. That reader merges corners with FindCloseVertex, stores the facet normal with AddNormal and calls Step() on the progress notifier as it goes. Host faces come in through FillFacesInObj. I want the new readers to produce the same kind of object as these paths. The least surprising rule for binary STL is to read the same binary32 values LoadSTL would parse from text, to merge corners the same way, and to make the same seven Step() calls per facet. Then a binary file and its ASCII twin build the same model, and progress stays comparable between them.

I am putting the readers and writers on MgObject as members, each in its own source file, and not in a separate converter layer. They need the same internals LoadSTL uses: vertex merging, normals and face creation. Keeping them as members lets the existing invariant checks cover what they build. All of them append new faces with id 0 and leave existing faces alone, as LoadSTL's use of a fresh face suggests.

Telling STL kinds apart is the awkward part, because binary headers often begin with "solid". I am checking the length first: if the remaining length is exactly 84 plus 50 times the stored count, the file is binary. Otherwise a leading "solid" means ASCII, and anything else falls back to binary. An ASCII file may hold several solids, so LoadSTL runs again after each "endsolid", giving one face each. A stream that cannot report its length gets read into memory whole. The thrown messages stay those of the underlying readers. The fuzz harness also allows "Unsupported file" here, which probably comes from LoadSTL, and I still need to check that.

The edge cases come mostly from hostile input. A truncated binary file throws "File problem" and keeps the facets already read. Bytes after the last counted facet are ignored, and NaN or infinite values are kept as they are. A header count must never drive an allocation, so memory grows only as real data arrives. That rule matters for the PLY counts, and counts that exceed an int are rejected as a bad header. OBJ needs 1-based and negative indices, polygons split as fans, polygons with fewer than three corners dropped, and "#" comments stripped. An index of 0 or a forward reference is an error. Each distinct v/vt/vn triple becomes one vertex with no merging, so a write and a re-read stay exact. PLY needs ASCII and both byte orders, optional normals and u v or s t coordinates, and either "vertex_indices" or "vertex_index". I am writing each drop rule into the doc comments: normals, UVs, edges, links, unused vertices and facets with an empty slot. Callers then know what a round trip loses. STL written and read back also merges vertices closer than 0.01 per axis.

Outside the header, the fuzz table grows from seven targets to ten, covering binary STL, OBJ and PLY. A new targets header wraps each load, and the new source files have to be added to the build.

The tests need to pin several things. A thrown text must be one of the documented messages, and the object must pass CheckObject even after a failure. At least one face must exist, and every read facet must have three vertices and no neighbour links. Binary STL must give exactly one face and seven steps per facet, and the same bytes must also go through the any-kind STL reader. For OBJ and PLY, a model written and read back must give the same model text. For OBJ only the structure is compared, since NaN payloads do not survive as text.